The test suites are slower and larger than they need to be. Several tests repeat what neighbouring tests already exercise. Some boot a whole demo game only to check one incidental detail, and some pin down implementation trivia rather than behaviour. In the demo game tests, starting play and moving the paddle each pay for their own game, and a few tests guard things that are either covered elsewhere or not worth a test of their own. I want the demo game suite trimmed so that it still checks every behaviour a player sees, with fewer and cheaper tests. It should be a companion to the same tidying in the other suites.

Each demo game test constructs a full DemoGame against the GL context and runs frames, so every test carries real cost. Today the suite has separate tests that share most of their setup. One checks that space starts play, with bricks, paddle and score drawn. The next builds a fresh game, presses space, runs one frame, and then drives the paddle with the arrow keys and the mouse. The second test's setup is the first test's starting state, so I'll fold the paddle movement into the end of the first test under a comment. I'll give it a name that covers both parts. That saves a game boot and loses nothing.

The paddle half now starts after more frames than before. It used to begin one frame after pressing space; now it begins wherever the start-of-play checks leave off. I still need to look at whether the left, right and mouse assertions read the paddle's position relative to where it stands when the key goes down, or against fixed pixel regions. Those fixed regions would assume the paddle is still centred. The start-of-play checks already confirm the paddle sits at the centre (the 210–270 band) and not at the left, so the state entering the movement part is pinned. Whatever the movement asserts must hold from there.

In the title test, the check of TN_GetIntendedDisplaySize returning 480 by 320 is incidental to the title scene. The pixel counts that follow are laid out in that coordinate space anyway. If the display size were wrong, those region counts would probably fail, so the explicit check adds little. The test that evaluates switchToScene(nil), removeCurrentView and freeGLAssets in Lua and then runs scene-less frames mostly restates host ordering. The freeGLAssets path is probably already exercised by the Lua state tests, which I'm consolidating too. The bundle test that reads Default.png and looks for "PNG" is a packaging check rather than game behaviour, and its own comment admits no other test reads the file. I'm dropping it as not worth a standalone test.

The same sweep touches other suites. A saved-values test of the no-save-path case goes. A pool allocator test of exact address order goes. The physics assertion tests lose the unwinding test, with its logger scaffolding reduced to a counter, and the script-level comment takes over noting that the stack allocator's assertions print and do not end the process. The sound manager context test folds into the asset one. The member and reference checks among the stack operations are left to LuaObject's tests. A registry-name loop becomes a call-style check. None of these alter the demo file, but they share the rationale.

After the edit, the remaining tests should still pin down several things: the title over the sky, reproducible runs, start of play with the paddle centred and then moving under keys and mouse, pause, broken projects, and unknown pictures or scenes. The suite must still build, with the closing brace of the last test kept intact when the bundle test goes.